When saving a line in the stock-taking form fails, the user sees only "データベースの接続に失敗しました。" whatever went wrong. The same happens with the delete error message. The user cannot tell whether another program has the database file open, the disk is full, or the folder cannot be written to, so they do not know what to fix before retrying. Each failure should say its cause in plain Japanese on the screen, with no English engine text. The typed line must stay in the form so the user can retry once the cause is fixed.

Today the form's tests expect the bare sentences. When cmdSubAdd_Click cannot write, the dialog text is exactly "データベースの接続に失敗しました。". When the delete path fails, it is exactly "データ削除中にエラーが発生しました。再度データの取消を行ってください。". Nothing in either message separates a locked file from a full disk or a read-only folder. All of those are conditions the user could fix if told. I want the database layer to sort a failed write into a small set of causes and attach a Japanese sentence for the cause to whatever message the form already shows.

I keep the existing sentence and add the cause as a second line after a newline. I do not replace the sentence, and I do not pass the driver's error text through. The driver text is English and means nothing to these users. The existing sentence is also what the rest of the form is built around. The tests should not copy the cause wording. They build the expected text from db::causeText and db::withCause, so the wording lives in one place and can be polished without touching every comparison. I still spell out the newline in two places so the layout of the message is pinned.

Some failures have no cause the user can act on. One example is the existing case where the engine itself refuses the write. Those map to db::Cause::Other, and the two existing comparisons in that test and the delete test change to expect that line. I hold that result in one local, failed, because both the add and the line-entry retry show it.

The new data-driven test covers the three actionable causes: held by another program, full disk, and read-only file system. For these I need helpers in the test support code. HeldFile opens its own QSQLITE connection with a zero busy timeout and runs BEGIN EXCLUSIVE, so the form's connection is locked out. FullDisk already exists and lowers RLIMIT_FSIZE. ReadOnlyFolder binds the folder onto itself read-only inside a private mount namespace, so the block holds even for root and nothing outside the test sees it. Where unshare or mount is not permitted, ok() is false and the test skips rather than fails.

The read-only case makes me put the database inside its own "data" folder, hence the QDir mkpath. The journal then has to be created in a folder that cannot be written. I seed the row, close, make the folder read-only, then reopen. The held and full guards live in an inner scope around the click only. That way the lock and the size limit are gone before I count rows or close the database.

The test pins down several things. The dialogs shown must be exactly two: first the "no category" prompt, answered yes, then the failure sentence with the expected cause. No message may contain a Latin letter, which withLatinLetters checks so English engine text cannot leak through. 棚卸マスター must still be empty. The product field must still hold "既存" for a retry. I unload the form and close the database at the end so the form and its connection do not disturb later tests. Outside this file, the db layer's error classification and every form call site that reports a write failure still need the same treatment.